The library is being built as a 32-bit Windows DLL. Its real-valued functions (AMOD, DMOD, the DFLOAT family, the Bessel functions, and the random and timing routines in other files) return plain float and double. On 32-bit x86, Fortran callers take every real function result from the x87 result register at extended precision. That lets one routine serve a caller that declares it REAL*4 and a caller that declares it REAL*8. The exports should follow that convention on 32-bit x86, and the x86_64 Linux build should keep returning float and double exactly as it does now.

In this file the real-valued entry points all return float or double. AMOD does its arithmetic in long double and returns a float, and DMOD returns a double. DFLOAT, DFLOATI and DFLOATJ widen their argument to double. BESJ0 through BESYN round the platform's _j0/_jn/_y0 family to float. The DBES variants pass those results through as double. On x86_64 this matches how gfortran receives REAL*4 and REAL*8 results, so nothing there is broken.

On 32-bit x86 the compiler already returns float and double in the x87 result register, but it rounds the value to the declared type first. The convention these exports have to serve is different: the caller expects the extended-precision value in that register, and one routine must satisfy callers that declare it either REAL*4 or REAL*8. So the return type on i386 has to be long double. On x86_64 it has to stay float and double, because there long double would come back through a different path and would break every existing caller.

I could put an #if around each signature in this file, but the same change is needed in the random-number file and the timing file as well. A single pair of aliases in the ABI namespace, real4_result and real8_result, keyed on __i386__, keeps the decision in one place. Each entry point then only states which kind of real it returns. The public C header needs the matching types for C callers, and since it is C it needs macros, DRAVPORT_REAL4 and DRAVPORT_REAL8. Those macros also check _M_IX86, so MSVC-side consumers see the same types.

The function bodies can stay the same. static_cast<float>(plat::_j0(*x)) converts implicitly to long double on i386, and the value is exactly the rounded float. So BESJ0 still delivers the value rounded to single precision, only in a wider container. AMOD's behaviour also stays put: the 2^52 bound, error 1003, and the computation in long double are untouched. The declared return type changes and nothing else does. On x86_64 the aliases are exactly float and double, so the exported symbols and generated code there should be identical. Some entry points call one another, such as DRANDM calling DRAND and fortran_f_secnds calling SECNDS. Those calls still work because the caller and the callee use the same alias.

Some things are outside this file. DRAVPORT_ENTRY needs a _WIN32 branch, because visibility attributes mean nothing there and the module-definition file controls what gets exported. CDFLOAT, IDFLOAT, IFLOATI and IFLOATJ are aliases that share entry points with the DFLOAT routines, yet the header still declares them as double. On i386 that would make a C caller read the register with the wrong type. I need to check how those aliases are declared and exported before I call the port finished. Tests that compare results with EXPECT_EQ against a double still compile, since long double compares fine. Anything that passes the result to std::isnan, or to some other overload set, should cast it explicitly.

Tests should confirm that BESJ0 and the other single-precision results are still exactly float-rounded after widening. They should confirm that DMOD and AMOD keep their edge behaviour. The DBESY second-kind domain test has to cope with Wine's C run-time, which sets ERANGE for zero and returns NaN without EDOM for a negative argument. Under Wine the test should check for NaN and skip the errno checks. Elsewhere it should keep expecting minus infinity and errno 33.